Every script binding that sets a resource by script name has its own handwritten native. This covers sprite, texture and font on scene objects, the sprite on UI sprite widgets, and the sprite on clip objects. Each one repeats the same steps: check self, read the resource argument (a script name or null), then either call the setter with the raw pointer or store the reference. These copies add noise and make it easy to drift into inconsistent error handling. I want these bindings to share one generic path, with no change to how they behave from script.

Right now object_set_sprite, object_set_texture and object_set_font are near-identical. Each calls check_self<SceneObject> and returns SQ_ERROR on failure. Each then declares a Ref of the resource type and calls read_resource_argument at index 2 with the matching get_*_by_script_name lookup, returning SQ_ERROR if that is negative. Finally each passes .get() to the setter and returns 0. The sprite widget and clip object bindings follow the same pattern. The one difference is that the clip object assigns the Ref straight to its sprite member instead of calling a setter.

The binding helpers already cover this shape for other value kinds: set_string, set_float, set_vec2 and set_bool all take a type and a member-or-function pointer. I'll add one more helper beside them, templated on T, Member and Get. The resource type can be deduced from Get's return type, so I don't have to pass it separately. An if constexpr on std::is_member_function_pointer_v picks between invoking a setter with resource.get() and assigning to a Ref data member. That covers both SceneObject::set_sprite-style setters and ClipObject::sprite. Folding this into set_string or another existing helper would mix up unrelated argument readers, so a dedicated template stays clearer. The helper still reads the argument through read_resource_argument, which means null and name lookup are handled exactly as before.

The NativeDef entries keep their argument counts and type masks: "xx|s|o" with 2 for the scene object setters, and 0/nullptr for the widget and clip entries. Script-visible behavior is therefore unchanged. One thing to check is that each Get really takes a const ScriptObject&. The declval expression assumes it does, and a mismatched lookup signature would fail to compile. I should also confirm that the raw-pointer setters hold their own reference or otherwise tolerate receiving .get() from a temporary Ref, as the old code already did.

Tests should show that set_sprite, set_texture and set_font still accept a valid name and reject an unknown one with an error. They should also show that null clears the resource, and that on ClipObject set_sprite stores the sprite member as before.